Several test files each carry their own private copy of the same "move to a row, edit, set a field, post" helper, and the same goes for reading a cell back. They use slightly different names and signatures. The tests should share one set of model-writing and model-reading helpers, so fixtures stay consistent and a fix lands in one place.

In this grid test, giveTypeWhereNeeded writes _Tipo by hand. It calls setRecNo on the grid's dataset, then edit, sets the field with setAsInteger to 2 for radio433 or 3 for radio868, and posts. Other test files repeat the same sequence under names like writeField, writeAt and writeRow. They also have cell readers, value and flagAt. Each copy can drift separately. For example, one uses setValue with a QVariant and another uses setAsInteger. I'll use the shared writeRow from the model fixture header here, passing the field name as a QString. That means the shared helper must accept both QString and const char* field names, since other callers pass string literals.

The early return for places other than radio433 and radio868 stays as it is. The other test files lose their local helpers and switch to writeRow and the shared reader at, using toBool() where they previously called flagAt. A test should confirm that _Tipo still ends up as 2 or 3 after the change.